Internal failures such as a missing watched match, no running season, or an out-of-range index are raised as the same game error used for player-facing problems. They should be reported as programming errors instead, so users are not shown developer faults as game messages.

Today bookwatchedmatch throws EGameError when it is called with no watched match. That state can only come from a caller bug, never from something the player did. The Japanese message about there being no league for the match, by contrast, is meant for the user. Across the project, guards of the same kind ("no season is running", list and image index bounds, bad Random ranges, invalid format strings) are being moved to EProgramError. The user-visible ones stay EGameError, for example the too-large-number message and the player's division check in seasonend. So I switch only the null-game guard here and keep the league check as EGameError.

While I am in this condition, I add parentheses around the division range test. This makes the && / || precedence explicit and should quiet the compiler warning, and the logic does not change. A test should check that a null game raises EProgramError and that a fixture with division 3 still raises EGameError.